The mini's network client keeps its block-protocol machinery to itself: the bookkeeping of pending, in-flight and unsendable changes, the handling of preamble, end-of-prelude and acknowledgements on the receiving side, the reporting of a resolved address and port, and the per-class default timing and control port. None of it can be shared with another device that speaks the same block protocol. It should move into a common layer so the mini becomes one user of it. The behaviour must stay the same, and the Bonjour connection tests must keep proving that.

Today NetworkClientSender holds m_pending, m_inFlight and m_unsendable itself and implements confirm, refuse, requeue, takeUnsendable and sendNextMessage. NetworkClientReceiver drives its own decoder, tracks the open block and tells the handshake about a version mismatch, the end of the prelude and Ack/Nak. Nothing in this logic depends on the mini except the block writing and field decoding. I am pulling it into a ChangeLedger and a BlockReceiver in the BlockProtocol layer. The sender then overrides only writeBlock and lastBlockSent, and the receiver passes the generic block ids to blockEnds.

The Bonjour connection follows the same split. Resolving an address is transport work, not mini work, so the addressResolved signal moves onto a BlockProtocol::DeviceLink that the connection exposes through link(). The static setDefaultTiming and setControlPort become methods on a defaults() object, so each device class can hold its own defaults without a pair of statics per class. I prefer this to keeping forwarding signals and static wrappers on the mini classes. Wrappers would leave two places to connect to, and the duplication would stay.

Callers that listen for the resolved address have to change too. VisibleBonjourVorlantMini, which stores the looked-up address and announced port on its entry, now connects to connection->link(). Its connection is still scoped to the connection object, so the lambda dies with it. I need to make sure link() already exists right after construction, because the tests and the entry wire up their spies and connections before connectToBonjourDevice starts.

In the tests, SetUp sets the test timing through defaults() and TearDown resets the control port to NetworkConnection::defaultPort the same way. Otherwise a port set from an emulator leaks into later tests. The QSignalSpy for the resolved address watches the link's signal in both the fake-engine test and the real-daemon test. The assertions stay as they are: one engine operation, the address and port reported, the connection opened. That checks the move changes nothing visible to users.